Every calculator operation goes through the number parsing and result formatting code, and that path is slower than it needs to be. Formatting builds and rebuilds temporary digit strings. Scaling always runs through multi-limb big-integer arithmetic, even for ordinary small exponents. Parsing does 128-bit arithmetic for every digit. I want this path made markedly cheaper for the common sizes of numbers a calculator handles. The text it produces must stay exactly the same for every input: same rounding, same trailing-zero trimming, same point handling and the same overflow flag.

Today `Significant18` turns the rounded value into an 18-character `std::string`. `RoundDigits` then rounds that string character by character, carrying nines and inserting a leading '1'. `SplitDigits` builds separate integer and fraction strings. `FormatResult` trims trailing zeros with `pop_back` and concatenates everything again. Each result therefore allocates several strings. `ScaledFloor` always builds a `Big` with eight 64-bit limbs and multiplies or divides by powers of five limb by limb. `DecimalDigits` counts up from one. `ParseNumber` multiplies a `u128` by ten for every digit. None of this is wrong, but all of it is general-purpose work on a hot path.

The digits never need to be text until the very end. Eighteen significant digits fit in a `u64`, so I keep `top` as an integer between 10^17 and 10^18 and do the rounding arithmetically. Rounding to `keep` digits becomes a division by 10^(18-keep) plus a remainder check against half the unit. A carry shows up as q equal to 10^keep, which means one digit more, and then p is raised. Zero rounds to false. Because a plain `v / k` with a runtime k compiles to a real divide, I dispatch over k = 0..19 with an index-sequence fold, so each branch divides by a constant. The final text is written once into a stack buffer. Digits come out two at a time from a pair table, trailing zeros are stripped, and one `std::string` is built at the end. The formatting branches differ only in whether the '.' is always written, so one writer with a `point` flag serves both, and it reports the integer length for the 15-digit overflow check.

For `ScaledFloor`, when 0 <= s <= 27 the factor 5^s is exactly `kPow10U128[s] >> s`. It is below 2^63, so sig times 5^s fits in 128 bits and a shift by e+s finishes the job. A right shift of 128 or more must give 0 rather than undefined behaviour. Other values of s still go through `Big`. I can shrink `Big` to four limbs, because |r| is bounded between 1e-50 and 1e50. Under that bound sig·5^s stays below 2^225 and the scaled result below 2^142. I record that bound in the comment next to N.

`DecimalDigits` sees 19- or 20-digit values, so it starts at 19 and walks down or up. Inside `Significant18` the quotient often fits in 64 bits, so that division can avoid the 128-bit routine. In `ParseNumber` the first 19 digits accumulate in a `u64`, and the value moves to `u128` only when a 20th digit arrives. After the loop, m must be set from `m64` whenever kept <= 19. `DigitLimit` is only worth calling when the text exceeds 15 characters, since that limit is at least 15. This relies on `DigitLimit` never returning less than 15, which I still need to confirm.

Edge cases need care. With keep = 0, q is 0 or 1 and the carry check against 10^0 = 1 must raise p, as the old insert of '1' did. When p exceeds the digit count, the integer part is padded with zeros, so stripping trailing zeros only ever shortens the fraction. With negative p, "0." is followed by -p-1 zeros. The output buffer is sized for p in -52..51 and at most 19 digits.

Tests should compare the new output with the current output over many values. That includes carries like 9.99…5 rounding up, values rounding to zero in fixed-decimal mode, and negative numbers. It also includes magnitudes near 1e50 and 1e-50, to exercise the narrower `Big`, and s both inside and outside 0..27. Parsing should be checked with 19, 20 and more significant digits, and the overflow flag should be checked at 15 integer digits and at p = 15 and p < -4.